When a search finds many files quickly, the results window drags. Every found file and every change of directory sends its own separate piece of work to the UI thread. At tens of thousands of hits the interface stutters, and the directory label gets repainted far more often than anyone could read it. The results list and the directory label should keep up with a fast search and stay responsive through very large result sets. Rows must still appear in the order they were found, and the label should show the latest directory.

Right now lfFound copies the reused PQelFsFileRecord into a TQelResultRow. It then calls Deliver with a lambda that appends that single row to FResults. lfDirChange likewise delivers one setText per directory. Deliver goes through the form's FInbox under FInboxLock, so the cost grows with the event count. Each event becomes its own queued closure, allocation and drain step, even though the model already batches rows behind its flush timer. On top of that, the model keeps FRows as a vector, and its regrowth moves every existing row at once. That has to change in the model header to a deque. The model also needs an Append overload that takes a whole vector and swaps it into FQueued when that queue is empty.

My plan is to coalesce before posting. The form gets FPendingRows, FPendingDir and FDirPosted, all guarded by the existing FInboxLock. In lfFound, a row goes into FPendingRows, and only the row that finds the vector empty posts a work item. That item swaps out everything gathered so far and hands it to the model in one call. Any row raised before the item runs joins its batch, and any later row starts a new batch. The vector itself is the only flag, so no extra state is needed, and order is kept. Directory changes work the same way. The latest filename overwrites FPendingDir, and FDirPosted stops a second post until the item has taken the value and cleared the flag. I keep the work going through Deliver rather than adding another path, so lfFinished, which is probably also delivered, still runs after every batch posted before it.

A test should pin down three things: results arrive complete and in order after a large threaded search, nothing is lost when lfFinished follows quickly, and the label ends on the last directory. The QDateTime and QSaveFile includes also need sorting.